The BoundedArray tests say more than they need to. The faulty-index test keeps a helper just to build the expected error text, holds a reference to the element, and checks a faulty index's spare element only in a separate branch. The size-limit test spends three lines on an array that fits and two on each refused size. I want both tests shorter and easier to read, still pinning down the same behaviour: which reports are shown, that a faulty index never reaches another element, and which sizes are refused.

The first test walks a table of size, code, index and expected report. For each row it fills the array, then takes a reference from `array.at(index)`. It checks that the reference holds the stored value for a good index and 0 otherwise, writes -1 through it, and compares the shown boxes against a full message string built by `indexReport`. It then checks every element and, only for a faulty index, checks that the spare element reads 0 again. The helper exists only to wrap the numbers in "Error|Index out of range " and "|4112", and the `good` flag splits the assertions into two paths.

I can make the table's last column a plain C string holding just the numbers, with "" meaning no report. CTAD on the first `std::tuple` decays "" to `const char*`, so the other rows fit. The expected boxes can then be built inline: an empty vector when `*report` is false, otherwise one message with the prefix and "|4112" around the numbers. Writing `array.at(index) = -1` directly removes the held reference and the read before the write.

The existing element loop still shows that the write landed at the index or nowhere, since it compares each in-range element to -1 or its original `10 + i`. I also fold the branch into one assertion on `array.at(index)`: -1 for a good index, 0 for a faulty one, because the spare element is zeroed again. This covers both paths instead of only the faulty one. The edge rows stay as they are: index equal to size, index 0xFFFFFFFF with code 255, and an empty array read at 0 and at 9, where no report is expected. The final `at(index)` for a faulty index probably shows another box, but it comes after the box assertion, so it does not disturb it.

In the second test, `getByteSize()` of a temporary sized `kBoundedArrayMax - 1` equal to `219999u * 4` already implies the element count for a four-byte element, so the separate `size()` check adds nothing. For each refused size I keep writing 5 to `at(0)`. I then compare `std::pair(array.size(), array.at(0))` against `(0u, 0)` in one go, so a refused array must be both empty and reading a zeroed spare. The expected error list for 220000 and 4294967295 stays unchanged.

What the tests must keep pinning down is that the exact report text appears only for faulty, non-empty cases, that a faulty write never changes a real element, that the spare element is zeroed on each access, and that sizes from the limit on are refused with their reports. These tests probably fit a wider tidying of the suite, and the other tests touched alongside should be checked for the same kind of redundancy.